Deleting the file on disk is only tested on a freshly opened file. Nothing shows that the watch still catches a deletion after the file has been reloaded, replaced by a rename the way git does it, and saved over by us. A watcher that quietly stops after one of those events would go unnoticed, and the user could close a document whose file is gone without being asked. The deletion case should be checked at the end of that sequence. Deleting the file should still mark the document modified and show the status message, and closing should still ask: Cancel keeps the window open and Yes writes the file again.

The change test, AnotherProgramsChangeReloadsOrAsksAndTheFileStaysWatched, walks through reloads, questions, a rename over the file and our own save. It ends by checking that the bytes on disk equal Text(). A separate test, AFileDeletedOnDiskMarksTheDocumentModifiedSoThatClosingAsks, deletes the file straight after opening. It waits up to 5000 ms for Doc().IsModified(), checks the "has been deleted by another program; Save writes it again." status, then answers Cancel and then Yes to the close question. It expects exactly one box and compares the file with `original`.

The gap is that the deletion test starts from a watch that has never been disturbed. The point the first test's comment makes, that "the file is watched as it is now", matters most after a rename has replaced the inode and after our own save has rewritten the file. A separate deletion test cannot show that. So I will append the deletion steps to the end of the first test rather than add yet another fixture run. I will rename the test to ...UntilItDeletesTheFile and extend its comment to say "or its deletion". Keeping both tests would only duplicate the fresh-file case, and the longer one already covers a freshly watched file as its starting point, so the standalone test goes.

Two things have to adapt in the merged steps. The box count is no longer absolute: earlier steps have already shown questions, so after Cancel I expect `boxes + 1` and not 1. The file content is no longer `original`, because the document has been edited and saved by then. The Yes check therefore compares ReadBytes(m_path) with Text().toUtf8(), which also replaces the old final equality, since the write after deletion checks the same thing. Cancel must leave Frame().close() false and Yes must make it true. The separate SavePromptTest tidy-up (m_edited built from FilePath) and the dropped QAction/QDir includes in another test file are probably unrelated housekeeping in the same pass.

The merged test should pin down four things. After a rename and our own save, deleting the file still sets the modified flag within the timeout. The status text names the shown file. Exactly one question appears on the cancelled close. Answering Yes recreates the file with the current text.